After a measurement download, nothing in the application lets the user look at the readings as a chart. They have to open the text file in some other program. When the download handlers ask for a chart of a file, the data viewer should open on that file and on the data folder set in the main window. It should come to the front, and it should read the file again, because a download may just have rewritten it.

The Application constructor builds each window as a member: the alarm, continuous-measurement and chart windows, and the modem window. It then wires the session-based handlers, including data::DownloadHandlers. The download handlers now emit chartRequested with a path. Today nothing listens to that signal, so the request goes nowhere. I will own a ui::DataViewer as a member next to the other windows. It takes the shared dialogs so that its open-file prompt goes through the Dialogs interface, which gains an openFile method, and tests can script that method.

I will connect the signal in the constructor, right after m_downloads is created. The handler first calls setFolder with m_form1->dataFolder(). That way the viewer's file prompt follows whatever folder the user has set. If the path is not empty, the handler opens that file even when the viewer already shows it, since the download may have overwritten it. An empty path only shows the viewer. The window is centred only when it is not yet visible, so that a user who has moved it does not see it jump back. After that it is shown and raised. A test should check three things: a chart request with a path loads that file, a repeated request reloads it, and an empty path leaves the current file in place. The screenshot harness also exercises the viewer on a generated month of readings.